The file chooser helper is supposed to go away when the program that started it ends, taking its private scratch folder with it. Today it relies only on the parent-death signal, SIGTERM. When the helper is started with SIGTERM ignored, for example by a launcher that does `trap '' TERM`, the kernel drops that signal. The dialog then stays open and the folder is left behind after the parent is gone. The helper must notice its parent's end whether or not SIGTERM is ignored, and it must leave that disposition alone. Each of its possible endings should remove the folder exactly once.

Right now the helper blocks the ending signals, sets PR_SET_PDEATHSIG to SIGTERM, and checks getppid() against the pid it was given. After that, a detached thread sigwaits on the blocked set, removes the scratch folder and calls _exit(128 + sig). The main thread runs show_dialog and removes the folder itself once the dialog returns. The parent's end is only noticed through the death signal. If the helper inherited SIGTERM as ignored, the signal is discarded and never reaches sigwait, so the dialog outlives its parent. I can't fix that by resetting SIGTERM to default, because a launcher that ignores TERM means it, and that choice has to stay in place.

So I need a second way to watch the parent. On Linux 5.3 and later, pidfd_open gives a descriptor that polls readable when the process ends, which is exact and costs nothing while waiting. On older kernels, or if the syscall number isn't defined, I fall back to polling getppid() every 200 milliseconds. An orphan is reparented at once, so its getppid() stops matching. I go through syscall(SYS_pidfd_open) under #ifdef rather than a libc wrapper, so the code builds on older headers and simply returns -1 there. If poll reports an error other than EINTR, or wakes with revents but no POLLIN, I break out to the slow loop instead of spinning.

There is a race in opening the pidfd. If the parent has already died and its pid has been reused, the descriptor would name a stranger. So I check getppid() before opening and again after. If the second check still matches, the parent was alive while the fd was opened, and the fd names it. Either mismatch returns CHOOSER_CANNOT_START, the same as the existing early check.

With up to three endings (signal thread, parent watcher, dialog returning), they can collide. Two threads could call remove_all on the same tree at once. Or one could _exit while another is halfway through removing it, leaving debris. An atomic flag exchanged to true settles this: whoever takes it first removes the folder and ends the process, and the others step aside. The threads that lose simply return. The main thread is the awkward case, since returning would let the program exit while the winner is still deleting. When the main thread loses, it loops on pause() forever, and the winner's _exit ends everything once the folder is gone. The watcher thread exits with 128 + SIGTERM so the status matches what the death signal would have produced.

The watcher is started only when a parent pid was supplied, meaning args has at least four entries, and it sits inside the same try block. A failed thread creation therefore still removes the folder and reports CHOOSER_CANNOT_START. The parent fd is never closed, which is harmless since the process ends with it. New includes are needed for poll, syscall, atomic and chrono. I should check that the thread header is already included.

A test should start the helper with SIGTERM ignored under a short-lived parent. After the parent exits, the helper should end by itself with status 128 + SIGTERM and the scratch folder should be gone. A second test should cover a signal arriving while the dialog is closing, checking that the folder is removed once and the exit status comes from a single ending.